When the test helper that lists the shapes a window draws groups a draw command's triangles into shapes, it returns them in an order unrelated to drawing. That makes it hard to say which shape is drawn over which. Within each draw command, shapes should come out in the order they are first drawn, so tests can check stacking and sequence reliably.

Within each draw command, `seen_shapes` groups triangles into connected shapes with a union-find over vertex indices. A first pass joins each triangle's vertices. A second pass grows a `test::ScreenBox` per shape, kept in a `std::map` keyed by `find(v[0])`. That key is the union-find root, and which vertex ends up as root depends on the order of the unions. So iterating the map sorts shapes by an arbitrary vertex index, not by where they appear in the index buffer. Any later code that relies on order then sees a scrambled sequence instead of the back-to-front draw order.

I will keep the union-find and only change how the boxes are collected. They go into a vector of (root, box) pairs, plus a `slot` array sized like `parent`. The array maps a root to its place in the vector, which stays at -1 until the root is first met in the second pass. That way a shape's position is fixed by the first triangle that touches it. Lookup is constant-time, without a sort afterwards. Because each element is still a pair with `.first` and `.second`, the code that consumes `shapes` probably keeps working. I still need to check it. `slot` lives per draw list, not per command, so I need to confirm that no shape's vertices are shared across commands. A test should draw two shapes whose root indices run against their draw order and expect them in draw order.